The HUD scene test checks that the resting needle is drawn near the lower left and two pixels thick, but it never checks where the needle actually ends. The test should pin the tip's exact position, so a needle drawn too short, too long, or at the wrong angle fails the test.

The scene expectations already sample one DarkRed pixel at (210, 460) along the needle. A rectangle from (220, 440) to (220, 470) expects a DarkRed count of -2, probably meaning at least two, for the thickness. A region up at the wheel must have no DarkRed. None of this bounds the needle's length. A change in the radius or the angle could still hit (210, 460) and pass.

I work out the tip from the drawing rule: pivot at (233, 441), 34 pixels out at 140 degrees, which puts the tip's block at (207, 463). I expect DarkRed at (207, 463) and at (207, 464), the second covering the two-pixel thickness. I expect Dash at (206, 463), one step past the end, and Dash at (207, 462), just beside the tip. This fixes the length and the direction to within a pixel, the same way the knob check at (293, 363)/(293, 364) already does. I also expand the comment to state the geometry so later readers can re-derive these coordinates.